In the library manager's password menu actions (changing the library password, changing the selected category's password, clearing all sub-category passwords), any exception is swallowed and the user gets no feedback at all. When one of these fails, the user should be told it failed and why, so they know the password state may not be what they expect.

Right now each of the three handlers, menu_更改书库口令_Click, menu_更改选定类型口令_Click and menu_清除所有子类口令_Click, wraps its work in a try block whose catch on std::exception is empty. A normal return reports "changed", "cancelled" or the cleared/failed message through showmsg, but a thrown error from ModPublic::changePassword or unpasswordedAllPath ends silently. That is the worst case for passwords: the user cannot tell whether anything changed.

I'll bind the exception and report it through the same showmsg channel with level 0, which these handlers already use. The text is a short failure prefix ("口令更改失败：" for the two change actions, "子类口令清除失败：" for the clear) followed by e.what() converted with QString::fromUtf8. This matches how the other handlers across the forms are being changed, so messages stay consistent. I keep the early returns and the normal-path messages as they are. A test should force changePassword or unpasswordedAllPath to throw and check that showmsg receives the prefix plus the exception text, instead of nothing.